Raw disk handles opened with FILE_FLAG_NO_BUFFERING on the simulated machine behave like ordinary handles. A misaligned buffer is accepted, when Windows would refuse it. Every transfer reaches the drive's image file through the host's page cache. Volume files opened the same way already try direct I/O on the host and fall back with a one-time note.

Disk handles should do the same. They should reject what Windows rejects. Aligned transfers should go to the image with host direct I/O where the host allows it. Otherwise they should fall back to buffered I/O, saying so once, with the drive's faults and timings unchanged.

Today SectorStore keeps one descriptor, fd_, opened without O_DIRECT. Read and Write always pread and pwrite through it. Nothing reaching the store knows whether the Win32 handle asked for no buffering. Higher up, the disk request path will carry an unbuffered bit on the ATA request, and the raw-read checks will enforce the disk geometry's bytesPerSector on offset, length and buffer address. So the store needs a way to act on that bit. I give Read and Write a direct flag and let a small helper, For, pick which descriptor serves the transfer.

I don't switch fd_ itself to O_DIRECT, for two reasons. The same image serves buffered handles and pass-through commands. And a transfer can be cut short by a short-data fault, ending at a length that is no longer a multiple of 512. So I open a second descriptor lazily, directFd_, with O_RDWR | O_DIRECT | kNoLink. I use it only when the flag is set and offset, length and buffer address are all multiples of a 512-byte kDirectAlignment; anything else goes through fd_. Two descriptors on one file stay coherent because the kernel writes back and drops cached pages covered by a direct transfer. That is worth a comment, since it is the assumption the whole approach rests on. The destructor has to close directFd_ too.

Fallback has two places to happen. First, the open of the direct descriptor can fail. If the shared DirectIoRefused test says the host file system refuses direct I/O, I set noDirectIo_ so the store stops trying, and report it once. For any other open failure I simply serve that transfer through fd_. Second, the file system can accept the open but refuse a particular transfer with EINVAL. The read and write loops then switch to fd_ through Refused, which reports once, and continue from where they are. The loops already resume at offset + done, so nothing is lost. Reads past the image's end still zero-fill as before.

The once-only message already exists for volume files as SayBufferedOnce, a free function with one static once_flag. If disk handles shared that flag, whichever kind fell back first would silence the other. The text also names only files. I pull it into a BufferedFallback type that holds its own once_flag and the name of the kind of handle. I keep one instance for volume files and one for disk handles, "FILE_FLAG_NO_BUFFERING disk handles". The volume-file code then uses its instance and the shared DirectIoRefused, and no longer needs cstdio. The stderr line reads "simulated machine: <why>; <kind> are read and written buffered".

Beyond this file, the call chain from DiskRead and DiskWrite through RunCommand and the drive model to SectorStore has to pass the bit along. That chain still needs a look, to make sure every caller of Read and Write supplies the new argument. Pass-through requests should keep passing false.

Tests should pin several things. An unbuffered handle rejects a buffer, offset or length off a sector with ERROR_INVALID_PARAMETER and moves nothing. On a host that takes direct I/O, an aligned unbuffered transfer leaves an O_DIRECT descriptor on the image, which can be counted under /proc/self/fd and fdinfo. A plain handle leaves none. Data written through the unbuffered handle reads back identically through a pass-through READ DMA EXT, and the other way round. Fault injection and short transfers behave exactly as on a buffered handle. Where the host file system refuses direct I/O, transfers still succeed buffered.